Plain labels in the setup dialogs, such as "Filename:" and "Transfer:" in the Files dialog, come out with no object name. Every control should carry its template id, and plain labels should carry the template's static id of -1. Then each widget in a dialog can be identified the same way the dialog template identifies it.

Today CSetupDialog::AddLabel sets an object name only when the id is positive. CFilesDlg passes 0 for its two plain labels, so those QLabels get an empty objectName. Every other control gets its id as its name. I want labels without an id of their own to take the static id, -1, which is what a template gives plain labels. I'll add a named constant, kStaticId, beside the other shared dialog constants. CFilesDlg will pass it explicitly, so the call sites say what they mean. AddLabel will also fall back to it for any id that isn't positive, which covers callers elsewhere that still pass 0. It's probably worth checking other dialogs, such as the custom menu one, for the same pattern.

The Files dialog test should cover this in two ways. First, every direct child widget of the dialog has a non-empty objectName, with the class name printed on failure. Second, exactly two QLabels are named "-1". Checking the count catches a label that stays unnamed as well as a stray extra one. Separately, CPanelDialogs::Run repeats the same modal-run logic for each dialog type, so I'll fold that into one small helper. Its behaviour stays the same: unknown dialogs still return a default DialogResult.